Loading a large result set into a memory table costs far more memory than the data needs, and the load slows as the table grows. Every whole number takes 8 bytes whatever its field type, each text value carries an 8-byte reference, and every column's arrays are copied and can sit half empty as they grow. Each column's text is also capped at about 4 GB. Records should be stored at close to their real size, without copying what is already held, so that big tables load quickly and fit in memory. Values, nulls and editing must behave as before.

Today each MemTable::Column holds one std::vector per storage kind (ints, reals, bools, refs) plus a nulls vector and a single std::string pool. newSlot pushes a default onto the vector that matches each field's storage and marks the slot Null. An Int field takes 8 bytes per record even for a Smallint, and a text value costs an 8-byte offset/length ref plus its bytes in the pool. When these vectors and the pool grow they reallocate and copy everything, and their capacity can run well past their size, so the spare room scales with the table. recordBytes counts that capacity, so the waste is real and measurable. loadBytes also refuses text once a column's pool would pass 0xFFFFFFFF bytes.

My plan is to store each column in fixed chunks of kChunkSlots slots. A chunk holds one Null byte per slot, followed by `width` bytes per slot. The width comes from the field type when the table opens: 2 for Smallint, 4 for Integer, Word and AutoInc, 1 for Boolean, 4 for a text reference and 8 for everything else. A new chunk starts all Null. Growth then only appends a chunk pointer, nothing already stored is copied, and at most one partly filled chunk per column is wasted. I could keep the vectors and reserve up front, but the loader rarely knows the row count, and that would still leave 8-byte ints. Narrowing the vectors by type would still copy on growth.

Text goes into a pool made of 64 KiB chunks. Each value is written as its length in 7-bit groups followed by its bytes, and the reference is a 32-bit number: chunk index in the top 16 bits, offset in the low 16. A value that does not fit the current chunk starts a new one. If the value is bigger than kPoolChunk, its chunk is sized to the value, so its offset is 0 and the 16-bit offset still holds. After such a value I mark that chunk full so nothing lands past offset 65535. The offset bound follows from poolUsed staying below kPoolChunk otherwise. The new limit is the number of pool chunks: once a column has 0xFFFF of them, poolAppend throws the same "Too much text in field" error as before.

The bulk-load calls should be cheap enough to inline, so they move to the header. beginLoadRecord only points loadSlot_ at slots_, and endLoadRecord appends slots_++ to order_. A typed put creates the chunk on demand. loadNull writes its flag only if the chunk already exists, because a fresh chunk is already Null. That gives the rule I want to document: at most one load call per field per record, in any order, and any field left out is Null. Callers that know the field's width can use loadInt16, loadInt32 and loadInt64 to skip the switch. loadInt narrows with a plain cast, so the loader has to keep range-checking against the column's lo and hi, as it already does. storeValue now goes through these same load functions: it saves loadSlot_, points it at the target slot, and restores it afterwards. That lets post() drop its own loadSlot_ handling. open() has to clear and resize columns_ and set each column's width. slotValue reads each width back with memcpy, sign-extending the 2- and 4-byte ints, and decodes the length prefix before building the string.

I also have to rewrite recordBytes for the new layout: chunk count times kChunkSlots times (1 + width), plus the pool chunk sizes and the pointer vectors. I also plan a shrinkToFit that trims order_ after a load.

Tests should round-trip negative Smallint and Integer values and the extremes of Largeint. They should cover text values that are empty, at least 128 bytes (so the length takes more than one byte), and larger than 64 KiB, followed by a small value, to check the reference arithmetic. They need enough records to cross a 4096-slot chunk boundary, fields left out of a loaded record reading as Null, loads in arbitrary field order, and edits and inserts through post(). Finally, recordBytes should come out smaller than before for a typical table.